Our hand-written D2XX declarations only cover what the current code path uses: the success status, list-by-index, open-by-description, RX purge, and the fixed 8-bit/2-stop/even-parity framing. Anything beyond that, such as reporting why an FTDI call failed, enumerating devices by count or all at once, opening by serial number, purging TX, or configuring other word lengths, stop bits, parity modes or no flow control, cannot be written without magic numbers. We want the declarations to cover these driver values so callers can handle errors and configure the port properly.

Right now the header aliases FT_STATUS and FT_DEVICE to ULONG and defines only FT_OK as a status, so any caller that gets a nonzero result can only say "not OK". The option constants are just as thin: FT_LIST_BY_INDEX, FT_OPEN_BY_DESCRIPTION, FT_PURGE_RX, FT_BITS_8, FT_STOP_BITS_2 and FT_PARITY_EVEN. That was enough for one hardcoded setup, but the surrounding work needs to name failures, list devices, open them by serial number, clear both buffers, and set other line parameters.

I am staying with the approach the file already uses: typed constexpr values next to the existing ones, each with the same type as its neighbours. Statuses are FT_STATUS, list and open flags are DWORD, purge masks are ULONG, data, stop and parity settings are UCHAR, and flow control is USHORT. I am not switching to an enum. That would change the types the function-pointer aliases such as FT_Open_t and FT_OpenEx_t already pass around, and the values have to match the driver's numbers exactly anyway.

The main risk is numeric accuracy. Statuses are not contiguous, so 5 and 8 through 16 are skipped, and FT_STOP_BITS_1 is 0 while FT_STOP_BITS_2 is 2. I also want FT_LIST_NUMBER_ONLY, FT_LIST_BY_INDEX and FT_LIST_ALL as distinct high bits, with FT_PURGE_RX | FT_PURGE_TX combining cleanly. The callers that will use these still need a look, probably for places that currently compare against FT_OK alone or pass literals. A compile-time check, or a small test that static_asserts a few values such as FT_PURGE_TX == 2 and FT_LIST_ALL == 0x20000000, would pin the ABI numbers down.